The panel's tab history is recorded by the main window rather than by the panel that owns the tabs. A panel cannot keep its shown tab's history without the window, which also makes it hard to test. Each panel should keep its own tab history, and a tab opened beside another should carry on with its own place and history.

Right now, when a read lands, TFilePanel::Land asks its Owner twice. It calls Owner->Leaving before TakeListing and Owner->Arrived after it. The main window answers with NoteLeaving(side) and NoteArrived(side). So the shown tab's history goes through the window, even though the tabs model (panel.Tabs) lives in the panel. That is why the owner interface says that what follows a landing includes the shown tab's history. I'm moving that work into the panel itself. Land will call its own NoteLeaving and NoteArrived around the landing, in a new PanelTabsControl.cpp. That file also holds Place, ShowsFed, SaveShownTab, OpenTab and SetTabLocked.

With that gone, the owner loses Leaving completely. Arrived stays, because the window still needs it to re-watch the new place and rebalance the column widths. TfMain drops its Leaving override and the NoteArrived call, and the test owner drops its stub. I still need to check for any other callers of the window's NoteLeaving and NoteArrived.

The edge cases are already described in the comment for the new header: a step through history and shown results don't add an entry. The test should pin down the normal flow. Moving a → b records a/ and b/, with a/ keeping its cursor on x.txt. OpenTab then gives a second, shown tab that inherits a/ and b/ and gets c/ added when it moves on. Meanwhile tab 0 stays at b/ with only a/ and b/ in its history.